The record that tracks one pending flight-timeline read is a private type nested inside `FlightTimelineLoader`. That means only the loader's own members can name it. Helper code elsewhere in the implementation file, or a test, cannot refer to a pending read without being made a member or a friend. I want that record to be a type that other code can name, while its definition stays out of the header. The loader's behaviour must stay exactly as it is: one read per path, reads stopped and joined on destruction, and `loaded` emitted when a read finishes.

Today the header declares `struct Read;` privately inside `FlightTimelineLoader`. The implementation file defines it with the path, an atomic `stop` flag and the thread. The destructor sets `stop` on every entry in `_reads` and then joins each thread. `loading` checks whether any entry has the same path. `load` refuses a duplicate, creates a read, and starts its thread with a raw pointer to it. `_finish` finds that pointer in `_reads`. Because the type is a private nested member, nothing outside the class can spell it, which blocks any free function or test that wants to work with a read.

I'll move it to namespace scope and give it a more specific name, `TimelineRead`, since a bare `Read` at that level would be too vague. The header gets only a forward declaration next to `read_flight_timeline`, and the definition stays in the implementation file. I considered making the nested type public or adding friends. A public nested type still exposes the loader's internals as part of its interface, and friends would need to be listed one by one. A namespace-level incomplete type avoids both problems.

The main thing to watch is that `_reads` holds `std::unique_ptr` to an incomplete type. The loader's constructor and destructor must stay defined out of line, where the type is complete; they already are. Every mention of `Read` in the destructor, `loading`, `load` and `_finish`, plus the `_finish` declaration and the `_reads` member, needs renaming. A test should confirm that a second `load` of the same path returns false, that `loaded` still arrives, and that destroying the loader mid-read stops and joins cleanly.